The in-memory process platform used by tests and preview cannot say which desktop application a process was started as. That means the grouping of processes by their desktop entry cannot be scripted or checked. It should be possible to assign a desktop-file ID to a scripted process and give that ID an entry. The platform should then answer for a process and for a list of IDs the way the real one does, and tests should be able to count how often it was asked.

The platform interface gains two calls: the application a process was started as, and the entries for a list of desktop-file IDs. Their defaults return nothing for a process and, for each ID, an entry named by the ID with no path. The scripted platform already has a mutex-guarded process table, a find helper, and read counters such as m_pathReads and m_argumentReads. It is the natural place to script application IDs. I keep the ID on each Process, with an empty string meaning none. I keep the entries in a hash filled through setApplicationEntry. Both lookups fall back to the same default the interface gives, an entry with the ID as both id and name and an empty path, so a test that sets no entry sees the real default behaviour. Both lookups share a private entry helper, and that helper takes no lock because each caller already holds m_lock.

There are edge cases. A pid that does not exist, a process marked unreadable, and a process with an empty ID all give nullopt. The per-process lookup bumps m_applicationReads on every call, even a miss, the same way a real read would be counted. I do not count batch entry lookups. Tests should pin several things: each process is asked about once, as the interface comment says the value is read with the path; IDs that share an entry file end up in one group while an ID with no entry is named by itself; and bundled processes are not looked up by ID.